All sources live in one flat namespace, and every include is a bare header name such as "Game.h" or "Level.h". This hides which area a header belongs to. The goal is to organise the code by area (frame, screens, world, widgets, editor, fuzz, tests) and to have includes show where each header lives, without changing behaviour.

This test file currently pulls in fifteen headers by bare name: Clock, FastestTime, FastestTimeText, GP2X, GameEnd, Game, GameFixture, Handheld, Level, LevelTimer, MainMenu, Options, QuendrelWorld, TestSupport and Theme. That only works because every directory is on the include path, or because everything sits together. With the sources split into frame/, screens/, world/, widgets/ and tests/ (with tests/support/ underneath), each include needs its directory prefix. I prefer this to adding every new subdirectory to the include path, because explicit paths show which layer a test depends on and keep the code safe from name clashes.

I am also re-sorting the includes alphabetically by their full path, which groups them by directory. The set of headers stays the same. The LEVEL constant and the gamefixture usage are untouched. The build files still need a look to confirm that the project root is on the include path. The real check is that everything compiles and the existing tests still pass.